The report builds each line by formatting many numbers into it. Today every formatting call returns a fresh string, and that string is then added onto the line, so thousands of throwaway strings get made. I want a way to format straight onto the end of an existing line. It must leave the text already there untouched. It must cap only that one call's output at the usual 511 characters, not the whole line, and it must match what printf would produce.

Right now PrintfTextV makes a local string, reserves 128 bytes and walks the format in one pass. If it meets a conversion it does not handle, it sends the whole format to vsnprintf using a va_copy taken at the start, and returns that buffer. At the end it cuts the result to kLongest. To cut the allocations, I'll move the body into a function that appends to a caller's string. PrintfTextV then becomes a thin wrapper that makes the string, reserves, and appends, so existing callers behave as before. I'll also add a variadic form next to PrintfText.

The tricky parts are the places that assumed the string started empty. I'll record the starting size first. On the fallback path, the pieces already formatted must be dropped by resizing back to first, and then the vsnprintf buffer is appended, so the caller's earlier text survives. The final cut has to measure out.size() minus first against kLongest and resize to first plus kLongest. Tests should check several things: appending onto empty and onto a label, a long piece cut at 511 of its own, and the fallback (say, the + flag) keeping the prefix. They should also cover a line of many pieces growing past 511 without being cut, each piece compared against snprintf.